The settings store, mail sending, recent-files list and the registered-owner lookup all sit in the app layer, and the latter is declared in the project-properties header. These OS-facing helpers belong in their own platform area, so that app code does not own them and project properties do not declare machine facts.

Today the project-properties header pulls in the settings store from app and declares TRegisteredUser, with Owner and Organization fields, along with ReadRegisteredUser, which is read once at program start from the password database and $ORGANIZATION. That is an OS query, not a fact about the project file, so it is misplaced in a header about project dates and the dialog's "General" page. I am moving the struct and the function into a registered-user header under platform. This header then includes it, because the General page still shows the owner and organization. The settings store include switches to its platform path as well.

The other move is mechanical but wide. Every dialog, benchmark, fuzz target and test that includes the settings store, mail send, mail settings or recent files must point at platform. Locations goes to properties. The namespace stays zmk, so callers of ReadRegisteredUser keep compiling. A build of all targets, including benchmarks and fuzzers, is the real check. A test could pin down that ReadRegisteredUser still returns an empty Organization when $ORGANIZATION is unset.